The command-line end-to-end tests, and several other test and simulator sources, do not follow the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit at column zero, and long initializer lists are packed onto a few lines. A style check would flag these files, and any later edit would mix layout noise into its review. The goal is to bring the files into line with the formatter's settings without changing what any test checks or what any message says, so that they pass a format check cleanly.

Today the fixture class `CliEndToEnd` puts `protected:` at column zero. Many assertions run well past the line limit, including the `EXPECT_NE(simRun.out.find(...), std::string::npos) << simRun.out` checks, the JSON summary comparison in the parallel test, and the `StartSim` and `Cli` argument lists. The `FailureCase` and `UsageCase` entries in the parameterised suites are packed several fields to a line, and some of those lines are too long as well. The code is correct. Its layout just does not match what the formatter produces, probably because these files were written or edited without it being run.

I want the formatter to do the whole job rather than reflowing lines by hand. A hand pass would drift from the configured rules and be undone the next time someone formats the file. Running the tool once gives a stable result: access specifiers indented two columns, breaks before `<<` when the streamed message no longer fits, and call arguments moved onto continuation lines. Braced initializers that don't fit go one field per line, which is why `FailureCase{"SilentUnit", ...}` and six of the `UsageCase` entries become vertical. Short entries such as "UnknownOption" and "PortNegative" wrap differently but stay compact. I apply the same pass to the neighbouring sources. In those, the header a test exercises moves to the top of the include list, for example the fleet runner header in its test and the version-query header in its test. The simulator service's long usage and error strings get split into adjacent literals.

The main risk is changing meaning while only meaning to change layout. Every expected string here is compared byte for byte against program output: the table header, the "Overall: wrong-response (exit code 4)" line, the JSON summary, and the unit summaries from the simulator. In this file none of those literals is split. The formatter only moves the surrounding call, so each literal keeps its exact text. Where a literal was already two adjacent pieces, as with the factory-defaults summary and the enter-bootload message, the pieces stay adjacent and concatenate as before. In the simulator's usage text, the new splits fall at spaces between ordinary words, some within parentheses. Adjacent literals join at compile time, so the printed help does not change.

A second risk is a `<< run.out` or `<< simRun.out` that ends up attached to the wrong statement. After formatting, each one still follows its own assertion macro with no semicolon in between, so the diagnostic still goes to that assertion. The `RESULT(code)` macro in the fleet test only gains aligned continuation backslashes, and its expansion is unchanged.

I also leave the content alone. The comments, the test names, the parameter values (exit codes 3, 4 and 5, the 80 records, "not found") and the order of cases all stay as they are. The parameterised names come from the `name` field, so the generated test names stay the same.

To check the work, I build and run the whole suite and expect the same set of tests to pass as before. A reformatting pass should not change any outcome. I also run the formatter in check mode over the touched files and expect it to report nothing, so the files stay clean from now on. If a test fails afterwards, that points to a literal that changed by accident, and I would compare it against the message the program prints.